Slots inside a module find their candidate modules through a single process-wide modules folder, which every catalogue load or test fixture has to set beforehand. Each module should instead resolve its slots against the modules folder of the catalogue it came from, so several catalogues can coexist.

Right now Module's constructor takes only the entry and its path. When Load rebuilds m_slots it builds each Slot from the slot entry and m_path, so a slot has no way to reach its own catalogue. It probably falls back on the global g_modulesFolder, which test fixtures such as the scene catalogue set by hand. Whichever catalogue set the global last decides what every slot sees, and a stale pointer outlives its tree. My fix is to pass the modules folder into the Module constructor, store it as m_modulesFolder, and hand it to every Slot that Load creates. I don't want Slot to walk up ValDir parents instead. In RemountFlagged the cloned entry hangs under a detached "Slots" ValDir, so there is no catalogue root above it.

That same remount path needs the folder from the parent instance's module. Every place that constructs a Module, including fixture::MakeModule and the catalogue loader, has to supply the folder, and the tests stop assigning the global. Slot probably needs to tolerate a null folder when a module is built without a catalogue. A test should check two things. Slots resolve modules from their own catalogue without any global being set. A remounted slot keeps the same folder as its parent.